The language-pack code carries its own helpers for two general text operations. One turns a menu caption into a hint. The other turns "|" markers into carriage returns for message boxes. These are not pack-specific and belong with the shared control text routines. The behaviour, and the tests covering it, should stay exactly as it is.

Right now `HintForm` and `BoxText` live in the language pack module. `HintForm` removes the first "&". It then cuts before the first "(", or before the first ".." if there is no "(". It skips the cut when the mark is at position 0, so the cut never leaves the hint empty. `BoxText` replaces each "|" with `returns` carriage returns. Neither depends on packs, and other controls code probably wants the same operations. So I'm moving them into the shared text routines as `controls::CleanCaption` and `controls::ExpandLineBreaks` rather than keeping pack-local copies or having controls reach into the designer layer. I'll delete the declarations and definitions here. `FirstPart` and `PackActionCaption` stay, since they are tied to pack data. Every caller of the old names, wherever it is, still needs a look and an update.

The tests move to the new names and keep their existing cases. That pins the edge cases that matter: an empty caption gives an empty result, "&." gives "." because a single "." does not match the ".." rule, and "a|b||c" with 2 returns doubles per bar. The test file needs the controls text header included.